The connection settings file is spelled differently in different places: the connection store defaults to "Connect.xml", while start-up loading and the open/save dialogs use "Connect.XML". On a case-sensitive file system, settings can be saved to one file and looked for in another. Every part of the program should agree on a single name for each settings file.

Today clsConnect keeps its own kDefaultFileName of "Connect.xml". It uses it in the constructor to seed m_connectFile and again in Save when m_connectFile is empty. ManagerMain loads "Connect.XML", and frmConnect offers "Connect.XML" in its dialogs. The lowercase extension is the odd one out. The same pattern repeats for other files: "QuilvexLog.XML" is declared separately in clsLog, clsSchedule, RunLogFile and frmLog, and typed inline in frmLogSetting and ManagerMain. "TableMap.XML" and "Form.XML" are also duplicated. Fixing only the one string would leave the next mismatch waiting.

So I'll put each file name in one shared definition next to the other shared stores, and have every caller use it. This includes both places in clsConnect and the loads at start-up. A file path the user chose through setConnectFile still goes through ProgramFolder::locate, so that path is not affected. A test should check that the default connect path, the empty-path fallback in Save, and the file start-up loads are the same string.